When a catalogue download is refused because the body is a ZIP but not a usable workbook, or holds a sheet with broken XML, the failure description shown to users and written to the log probably does not say clearly what is wrong. The refresh test also checks these descriptions only by comparing the parser's output with itself. I want each of these failures to give a specific, readable sentence: which package part is missing, or which part is not well-formed XML, near which byte, and why. The test should pin those exact sentences so they cannot quietly regress.

In the test `AFailedOrRefusedDownloadKeepsTheStoredCatalogue`, each case has an optional `description`. For the ZIP of a text file, the document of another kind and the damaged sheet XML, it is `std::nullopt`. For those cases the expected text comes from calling `parseCatalogueWorkbook(c.body)` and taking its `failure`, with a placeholder if there is none, and an empty result falls back to `platform::net::describe(c.code)`. That check is circular. Whatever the parser produces becomes the expected value, so a vague or wrong message would pass. Only the error code, the count of published recipes and the fact that something was logged are really tested for those cases.

What I want is specific wording from the parsing side. A package with no `_rels/.rels` should say that no workbook can be found because that part is missing. A damaged sheet should name the part, give an approximate byte position, and say what broke it. That wording belongs in the workbook and XML reading code. That code still needs a look, and probably a change, so that it produces "The package has no part _rels/.rels, so no workbook can be found." and the "Part xl/worksheets/sheet1.xml is not well-formed XML (near byte 210): a \"<\" inside a tag." sentence.

In the test I drop the `std::optional` and make `description` a plain `std::string`, where empty still means the code's standard sentence. Every case then states its expectation literally, and the lookup through the parser goes away. Keeping the parse-derived path for some cases would leave the same blind spot. The text-file ZIP and the Word-like document both lack `_rels/.rels`, so they share one named constant, as `noRecipes` already does. The byte offset 210 depends on exactly what `workbookWithDamagedSheet()` builds. If that fixture changes, the number moves, which is acceptable because it should be a deliberate update.

The test should still assert that the failure carries the expected `NetErrorCode`, that the description equals the exact sentence, that the log contains it, and that only the stored catalogue is published, with one assigned recipe set.